The test-support fault helpers are split across two headers and two namespaces, so tests must include both and remember which namespace each fault lives in. The goal is one home for all I/O fault simulators, like a memo locked elsewhere or a full disk, so tests reach them from one place with one naming.

Right now this test includes both support/iofaults.h and support/filefaults.h. It uses filefaults::MemoLockedElsewhere to hold a lock on the memo while checking that a refused change leaves LASTWRITE() reporting ASITWAS(). The set manager test does the same split with filefaults::DiskFull. Both helpers simulate file-level faults, so keeping them apart from the iofaults family is an arbitrary line. It costs an extra include and a namespace choice every time someone writes a test. I am moving them under iofaults rather than the other way round because these tests already include iofaults.h, and it seems to be the broader header.

In this file that means dropping the filefaults.h include and writing iofaults::MemoLockedElsewhere. The lock still has to report held() before the PUTRECORD/PUTRECORDS call, in both the single and several branches. That assertion guards against the test passing for the wrong reason. I still need to check every other user of filefaults and the support headers themselves so nothing refers to the old namespace. The behaviour under test stays the same; a clean build and the existing tests passing is the check.